When a Mira amplifier answers its first few queries and then stops responding, reading a frame from it keeps sending every remaining parameter query, and each one has to time out before the next is tried. The download should instead give up once the device has clearly gone silent. The device should then count as unreachable and the frame should not be marked as synced. Otherwise a dead amplifier stalls the download for a long time and leaves stale data looking valid.

Today, reading a frame from a Mira device walks the whole parameter list and sends one query per parameter. The list runs to more than twenty rows for a VR45:4M. If the amplifier stops answering partway through, each query still waits for its own time-out. Nothing probably remembers that the previous ones failed, so a silent device costs the full list's worth of time-outs. I want the device to count consecutive time-outs and declare itself unreachable after three. The per-parameter loop in read_frame should then check dev->unreachable() and stop. That is simpler than a global deadline, and it reuses the device state that other callers can inspect as well.

The edge case is an amplifier that answers some queries and not others. The count has to reset on any successful reply, so that scattered misses don't trip it. read_frame still returns 13 here, and the frame must not be stamped "synced", because the data is incomplete. The device side needs the counter and the unreachable accessor. read_frame needs the early exit and should skip the sync marker when it exits early.

The test uses the fake transport, which replies to model, firmware, frame label and power and times out on everything else. It checks that the return code is 13 and that the device reports unreachable. It checks that at most 8 queries go out after the mark: name, model and power, then three queries that time out. It checks that "Mod.Out.AmpGain?" is never sent. Finally, after flush, it checks that the frame has no "synced" field.